The backup verification still reaches the operating system through free platform calls. It cannot be run against a substitute environment, unlike the rest of the program, which now gets the environment handed to it. --verify, and its repair of a manifest left by an interrupted promotion, should run through the same supplied environment.

Today VerifyBackups takes only the job parameters, the folder and an output stream. When it finds a folder whose promotion was cut short, it calls RepairManifest, which rewrites entries from the files. That repair has to go through the platform, probably for things like making files private for the backup group. Elsewhere, calls like MakeOneFolder, BaseFolder and CheckBackupFolder, and the headless loop, now get a platform::Env passed in or use app.env. So verify is one of the places left that cannot be steered by a test double. I add a platform::Env& as the first parameter, include the env header here, and pass env on to RepairManifest. The header comment also gets a note that the repair runs through `env`.

I pass it explicitly rather than having verify look up some global environment, because the other functions follow that pattern. VerifyCommand passes app.env. Any other caller of VerifyBackups still needs a look. A test should hand in a fake Env and check that an interrupted-promotion folder is repaired through it, that the REPAIRED lines are still printed, and that the failure count is unchanged.